The viewer control opens a recording and answers queries about it, but it cannot show anything yet. Choosing a montage only stores the number. Switching to "as recorded" mode only stores a flag. Setting the seconds per page is ignored. DrawPage always returns false. Hosts need these to work: a page read at a given second, every montage line's value through its filters, and the recorded montage history followed in "as recorded" mode. When the montage changes, hosts must be told only after the control is consistent, so a handler that redraws sees the new montage.

Right now CViewerCtrl owns a bare Recording through rec_ and does the bookkeeping itself. FileName calls openRecording, sets maxPageMs, clears the montage's numLines and sizes pageBuffer. setNumMont and setGratis only assign members. SetSecNumber ignores its argument and returns secNumber(). DrawPage is a stub that returns false. SetNotchFilter writes the notch byte into currentMontage directly. None of the members the host relies on ever emit CambiatoMontaggio. So the gap is not one bug: the control has no place where page, montage lines, filters and drawn values live together.

Instead of growing more state inside the widget, I want a TraceModel that owns the Recording and does the non-visual work. That covers opening, choosing a montage for a notch frequency, "as recorded" history, seeking a page, loading it, notch and page length, and computing line values. The widget keeps drawing, redrawStatic, update and signals. The alternative the code suggests, adding more fields beside rec_, would keep the logic tied to QWidget and untestable without a window. With a model, tests can read model() directly, and the header keeps recording() working by forwarding to it. A private rec() accessor keeps the many query forwarders short. GetBirthDate reads the header through it as before; ViewMode reads refMode through model_->recording().

The line values come from a LineValues class computed against a FilterBank. For each line and each frame of the page it gives 0 for a line without input. For a line with inputs it gives the value through the filter chain, except that electrode 174, 203 or 219 on either input leaves the value unfiltered and the chain untouched. An unavailable line repeats its previous value. fileType 128 and 129 take line i from channel i less its zero level. Values are floats. drawTraces returns false with no lines. Otherwise it loads the page when asked, computes values, and reports whether the load found the whole page in recorded data. DrawPage returns that.

Ordering matters for the signal. Opening in "as recorded" mode, toggling it, or seeking across a point where the recorded montage changes can all switch montage. The model reports this through historyLoaded or historySwitched. The control runs redrawStatic and, for DrawPage, the trace drawing first. It emits CambiatoMontaggio only after that, so a host that draws from its handler sees a consistent control. setNumMont still stores numMont_, but returns early in "as recorded" mode or with nothing open. Otherwise it takes the montage the model chooses for the notch frequency, redraws, and reapplies the montage's refMode through setViewMode. setGratis keeps whatever mode the model accepts. SetSecNumber returns the page length actually in force rather than the one asked for, and redraws.

The model's open takes gratis_, so opening in "as recorded" mode can load the history straight away. Whatever FileName used to do after opening (maxPageMs, numLines, pageBuffer) has to move into the model's open, and I need to check that nothing is lost. The header has to include trace_model.h, swap the member, and declare drawTraces and rec(). Members stay in dispatch order, since a test holds that order.

Tests should pin down several things. DrawPage returns false with nothing open or no lines. It fires CambiatoMontaggio exactly once, and only when the history switches. setNumMont has no effect in "as recorded" mode. SetSecNumber reports the clamped value. The line values obey the bypass electrodes, the zero rule for lines without input, and the zero-level rule for fileType 128 and 129.